Finding which processes listen on a TCP port depends on a /proc/net/tcp text parser that lives inside the process-table code. Other parts of the project, such as the new LAN client counting for the headless server, need to read the same socket table. We want one shared reader of the kernel's TCP socket table that serves every caller. The listener lookup should behave as before, covering IPv4 and IPv6 LISTEN sockets on the port.

Right now `listenerPids` reads /proc/net/tcp and /proc/net/tcp6 and passes each text to `parseListeningInodes`. That function splits the text into lines, skips the header, picks out the local address (column 1), state (column 3) and inode (column 9), keeps rows whose state is "0A", parses the hex port after the last colon, and collects nonzero inodes. The parser is declared in the header, so it is public, but it answers only one question: which inodes listen on a given port. The headless server is gaining a connection monitor that counts LAN clients, and that probably needs established connections and remote addresses from the same table. A second parser for those would duplicate the column handling.

So I'll move the parsing into a separate table reader that returns one structured entry per socket, with its state, local port and inode, drawn from both files. `listenerPids` then filters on `TcpTable::kListen`, a matching `localPort`, and a nonzero inode. I'll delete `parseListeningInodes` and its header declaration. Any of its unit tests should move to the new reader: the header line is skipped, short rows are ignored, the port is read as hex after the last colon so IPv6 addresses work, and zero inodes are dropped. The headless tests that check production ports are freed still exercise `listenerPids` end to end, and that should keep passing unchanged.